When a run converts several files at once and one file's destination turns out to be unwritable, that file is redone on the main thread. The redo carries its own copy of the convert, fingerprint and writeback steps, separate from the copy used on worker threads. The two copies already differ in small ways, and the redo also leaves the file's task pointing at the writer it has just discarded. A redone file should go through exactly the same conversion as a file converted the first time, so the two paths cannot drift apart.

Right now the worker lambda in StreamAside calls StreamInto with the task's input, writer and hash. It records Detail() and starts writeback on success. TakeUp's redo branch does nearly the same by hand. It makes a fresh SafeFile::Writer in run.writer and calls OpenInto. Then it resets the hash, calls StreamInto on run.writer, records the detail and starts writeback. The two copies differ: only the redo resets the hash, and the redo never updates task->writer, which still points at the writer that was replaced. Whatever reads task->writer later would probably see the stale one.

I'll move the shared step into one function that takes the Streaming task and a converter. The converter has to be a parameter because the worker uses its thread_local converter and the redo uses converter_. The function touches no members, so it can be static and declared beside StreamAside in the header. Inside, it resets the hash if there is one, streams into task.writer, records the detail and starts writeback on Converted. For this to work, the redo must first set task->writer to run.writer.get(). That also fixes the stale pointer. The redo still records Detail() right after OpenInto, so a failed open keeps its own detail. A successful open then has its detail overwritten by the stream, as before. Resetting the hash on the first pass should do no harm if the hash starts fresh, but I should confirm that. The run.streaming.reset() after std::move is redundant, since the moved-from shared_ptr is already null, so it can go.

A test should force a DestinationUnwritable on the first try with jobs_ above 1. It should check that the redone file's fingerprint matches a clean single-job run, that writeback starts, and that the task's writer is the new one.